The simulator's control socket has no way to read the line-noise counts while a run is going on. They only appear in the log once the process ends, so a benchmark cannot watch them live. Add a "noise" control command. It answers with the current counts, or with "off" when no noise is configured. The power-up logic is currently written out twice and should be shared.

`IoLoop::command` handles "state", "lines" and "open", but nothing reports the noise injector. I can use `noise_.active()` and `noise_.summary()`. The answer is "ok " plus the summary when noise is active, and "ok off" otherwise. That matches the "ok ..." shape of the other answers, so clients can strip the prefix. While I'm in this file I want to fix a duplication. `setWiring` and `insertModule` both carry the same power-up sequence: set `mode_` to `Bootloader`, and unless the wiring is `None`, either start the application when NRST is high or go to `Reset`. I'll move that into a private `powerUp()` declared in the header and call it from both places, so a newly inserted module starts exactly as the simulator does. One detail: the `setWiring` path did not set `mode_` before its early return for `Wiring::None`, and `powerUp()` does. I think that is harmless, but it is probably worth a check.

The lineNoise test should open a control socket and query "noise" before terminating. When no noise is configured it expects "ok off". Otherwise the live summary, after "ok ", should contain the part of the expected counts before "; to-host". The test helpers also get a shared `answerField` and a shared wired-reset row set.